When all 18 live viewers are open, an alarm event for a channel that already has a viewer open is refused and logs a "not opened: 18 open" row. It should raise the existing viewer instead. Nothing was really refused, so the log and the report count should stay clean.

Right now OpenLiveViewer checks LiveViewerCount() against kMaxViewers before anything else, apart from the m_opening guard. At the limit, an event-driven request is refused quietly and a trace row records the refusal. That check runs even when the requested channel already has a viewer attached. In that case the right outcome is to bring the open viewer forward. Refusing it writes a misleading row and can count as a report.

For event requests with a channel in range (0 up to protocol::kMaxChannels), I will look up the DVR by section name through m_fleet.FindDvrOfSection. I will try RaiseAttachedViewer before the capacity check and return if it succeeds. I keep this to byEvent requests so the operator path and its box stay as they are. If the lookup or the raise fails, the existing limit logic still applies. In the existing eighteen-viewer test, I will add a check for an event on "Gate" channel 3 with all viewers open. It should leave the count at kMaxViewers, add no reports, and write no "Gate channel 4 not opened: 18 open" trace line.